When the display-mode test runs under its Xorg mode but no mode-switching X server came up, the skip path streams `getenv("TD_XORG_FAILURE")` straight into the message. If that variable is unset, the pointer is null and the test can crash instead of skipping cleanly. It should skip with a readable reason in every case.

Today TakesOnlyAListedModeAndIsRestored reads TD_XORG_DISPLAY. It skips when TD_ON_XORG is absent. When the display is missing or empty, it skips with a message built from std::getenv("TD_XORG_FAILURE") passed directly to operator<<. Streaming a null const char* into an ostream is undefined behaviour, and the environment may well lack a failure reason, for example when no server start was attempted. So the skip path itself can fail.

I'll read TD_XORG_FAILURE into a local `why` next to `xorg` and stream `why ? why : "none started"`, so an unset variable gives a fixed fallback. I won't add a separate early check, because a ternary inline in the existing skip line is enough. An empty but set TD_XORG_FAILURE still prints nothing after the colon, which is acceptable. Whatever launches the test is probably where TD_XORG_FAILURE gets set, and that may need a look. A useful check is to run with TD_ON_XORG set and both TD_XORG variables unset, and confirm the test reports a skip containing "none started".